Every test that needs an isolated home sets up a temporary directory by hand and then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. This boilerplate is copied across many test files and written in slightly different styles. Tests should get the same isolation without repeating it.

Today this English main-window test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, then calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME with the "config" and "data" subpaths, converted with toLocal8Bit. The other tests repeat the same two calls using toLocal8Bit, toUtf8 or QFile::encodeName. The reason-codes test even does it per test through a unique_ptr in init(). So the encoding differs from file to file, and any test that forgets one of the calls leaks into the real user config. I want a shared test helper, probably a TempHome type, that owns the temporary directory and sets both variables when it is constructed.

Each member's type changes to the helper, and the qputenv lines go. The isValid() check stays, so the helper needs isValid(). filePath() is probably worth keeping too, since tests used it. The helper may also need to restore the variables when it is destroyed. That matters most for the per-test fresh instance. The key timing point is that the variables must already be set by the time initTestCase runs. For this test, that means before GetLanguageParamsFileName resolves its path. A test should pin down that this path sits inside the temporary home.